Load status values for the data sets (Tabular, the disease and external indexes, the drug and neoplasm tables, code keywords) are plain 32-bit integers compared against loose named constants. Any integer can be stored in a status, and nothing stops a status being mixed up with an unrelated number. I want load status to be its own distinct type with exactly the states not started, loading, done, failed and cancelled, so the compiler catches misuse. The tests that load the real index files and the failing-stream case should still pass unchanged in meaning.

Right now the status atomics such as DIndexStatus and TableOfNeoplasmsStatus hold int32_t values, and the code and tests compare them against StatusNotStarted, StatusLoading, StatusDone, StatusFailed and StatusCancelled. The saved-status array in the load status fixture is int32_t, a TLoaded helper keeps its result as int32_t initialised to 0, and one test builds a TLoadStatus from a bare 0. Nothing in the type system ties those values together, so a 0 or a stray count slips through unnoticed.

I'll introduce a scoped enumeration, TLoadState, with NotStarted, Loading, Done, Failed and Cancelled, and make TLoadStatus an atomic of it. A scoped enum rather than a plain enum keeps the names out of the surrounding namespace and refuses implicit conversion to int, which is the point. The cost is that every use site has to move to qualified names: assignments like TableOfNeoplasmsStatus = TLoadState::Loading, expectations against TLoadState::Done, the FSaved array, the TLoaded result field, and the loop over states in the wait test. A default-constructed TLoadStatus should start at NotStarted, which is probably why the bare 0 initialiser can simply go. Comparisons that used the atomic directly, as in the cancel test, I'll switch to .load() so gtest compares and prints the enum values rather than the atomic itself.

In this file the real-data test still expects all four files Done with no messages, and the missing-stream test still expects Failed, an emptied TableOfNeoplasmsLetters and the single "Load Alpha Search File Fail1!" message, then restores Done after reopening the streams. Those assertions pin the behaviour down; only the spelling of the states changes. I still need to check the loaders, WaitForDataSet, CancelLoading and LoadStatusOfType so they return and store the new type.